A run reaches the user's interaction by yielding mid-run: it calls the platform's yield, and in tests a hook on the headless window, twice per file. Nested runs and edits therefore arrive at arbitrary points inside a yield. That makes the behaviour hard to reason about and couples tests to the platform's yield. Runs should instead advance one file at a time, with the caller deciding what happens between files. Tests and the benchmark should be able to drive a run the same way the real window does.

Today every pass calls advance, which yields through the observer, records the index with at_file, then yields again. In the headless window, yield runs platform::yield and then on_yield, which tests set to change inputs, start a second run, or tick the timer. So a rename of one file produces two ticks per file and pass. The tests also have to reset platform test hooks. I am making the passes coroutines that return a run_job. Each records at_file(i) and then does co_yield file_done{}, and finishes with co_return outcomes. The window's own loop then decides what the user may do between steps, and the engine no longer needs yield on the observer. The alternative, keeping a callback hook, would leave the re-entrancy inside the engine.

In this header I remove the yield override and on_yield, and I declare run_with, which steps a job and calls `between` after each step, then takes its result. The progress test now expects one tick per file and pass: 3 for one file, and 0,1,2 repeated for three files. The tests are renamed from "during a yield" to "between files", and the nested-run test now says that refusing a second run is the window's job. finish_run becomes a coroutine too, so it takes outcomes by value. rename_pass takes front_end by value so the job owns it. Undo gains a taking_back job whose undo object must outlive the job.